Two problems with the console progress and message output. First, the background ticker thread that redraws the progress line can receive SIGINT, SIGTERM or SIGHUP. The worker thread holds those signals off while it puts a pair of files in place, and it needs to be the one that receives them so an interrupt cannot land between the two steps. Second, file names and messages go to the terminal verbatim, so control characters in a name can corrupt or rewrite the display. Both need fixing.

BeginProgress currently starts the ticker with a plain std::thread(Tick). On POSIX a new thread inherits its creator's signal mask, and the creating thread does not have SIGINT, SIGTERM and SIGHUP blocked at that point. The ticker therefore becomes a valid target for process-directed termination signals. The worker blocks those signals around the step that puts two files in place, expecting delivery to wait until it unblocks. But the kernel can hand the signal to the ticker instead, and the default action ends the process mid-pair. So the ticker has to keep those three signals blocked for its whole life.

Blocking them inside Tick would leave a window before the first line runs. The cleaner route is to block them in the creating thread, construct the thread so it starts with that mask, and restore the old mask straight away. A small RAII guard does the restore, so it still happens if the std::thread constructor throws std::system_error. BeginProgress already catches that exception and carries on without a progress line. Windows has no such masks, so there the thread is created unchanged. I need pthread.h and csignal for the POSIX path.

For output, Print formats the message with %s and ProgressFile stores the name raw, and Tick probably redraws c.name later. I'll pass both through EscapeControlCharacters from w_lib/util/text.h. Escaping the name once when it is stored, instead of on every redraw, keeps Tick untouched.

Tests should check that a thread started this way reports the three signals as blocked, that the caller's mask is unchanged afterwards, and that a name containing a newline or escape character comes out escaped on stderr.